The independent checker of transit runs only checks that each orb entry and exit falls on the right day. It never checks that the reported minute is the nearest one to the real crossing. It also assumes every run looks for the same fixed aspects. Runs can now ask for the six minor aspects or for just a chosen set of aspects. The checker should confirm each crossing's minute, and it should require completeness only for the aspects a run actually searched for.

At present the header says VerifyRun checks orb dates only by day, and that only exact aspects feed exactMinutes, the WorstError that fails the test when a result is beyond the nearest minute. The checker's tables hold only the five major aspects. Runs can now cover the minor ones (semisextile through quincunx), and their orbs overlap. Every entry and exit now carries a crossing minute, and that minute is currently unchecked.

For each crossing I plan to require that it has a minute and that the minute lies between its day's local midnights, give or take half a minute. I then bisect the deviation minus the orb within 30 minutes either side. The sign has to change the right way: for an entry the start is outside the orb, for an exit inside. The distance from the bisected instant goes into exactMinutes, so one tolerance covers both exact aspects and crossings. The completeness rule should apply only to the aspects the run requested. The comments in this header need to say all of this. The tests should cover pairs with overlapping orbs and compare each aspect against a run of that aspect alone.